When a roster sheet's header row leaves a column untitled, such as a notes column that data rows fill in, header detection goes wrong. It picks the first person who has a note as the header, because that row has more filled cells, and everyone listed above that person is silently dropped. The real header should still be found when it is nearly, but not quite, the fullest row.

Today findHeader walks the candidate rows. These are at most kHeaderSearchRows, never the last row, and it stops once a row number passes kHeaderSearchRows. For each row it counts non-blank cells split on kCellSeparator and keeps the first row with the strictly highest count. A header with one blank title loses to any data row that fills that column and all the others, so the header index lands on a person's row and the rows above become header junk. A tie-breaking tweak cannot fix this. What is needed is a threshold relative to the fullest row. I will collect the counts first, take the maximum, and return the first row whose count reaches three quarters of it. I compare 4*n >= 3*most to stay in integers. If the list is empty, most is 0 and the function returns 0, as before. When every row is blank, row 0 qualifies anyway.

There is a trade-off. A sparse title line above the header still has to fall below three quarters to be skipped, so the threshold must not be too loose. The fuzz target's property check also has to change. It should assert that every row before the found one falls under three quarters of the maximum and that the found row reaches it. Its top comment needs the same wording update. A unit test should pin the notes-column case, where the header has one blank title and a later row fills it.